The test support code repeats by hand two pieces of Win32 plumbing that the UI framework now centralises. One is building a 32-bit top-down DIB section to capture painted pixels. The other is finding, loading and locking a module resource to attach the skin package. The pixel-capture helper also manages the bitmap and memory DC with raw handles. It never checks whether creation succeeded, so a failed allocation would make it paint into nothing or read a null pointer. The test helpers should use the framework's shared routines and RAII handles, and they should fail cleanly with an ordinary test failure when GDI or resource lookup fails.

PaintedPixels currently fills a BITMAPINFO by hand: a negative height for a top-down layout, 32 bits per pixel, BI_RGB. It calls CreateDIBSection, creates a compatible DC, selects the bitmap, paints the tree and copies the bits out. Cleanup is done with explicit SelectObject, DeleteDC and DeleteObject calls. None of those results is checked. If the section cannot be made, it goes on to read through a null bits pointer. AttachOwnSkinResource has a similar gap. It asserts only that FindResourceW succeeded, then chains LoadResource and LockResource without checking either one.

The framework now offers CreatePixelSection in uifw/render.h. It returns a UniqueGdiObject<HBITMAP> and a DWORD pointer, and it resets the bitmap when the bits are null, so one check on the bitmap covers both. It also offers FindModuleResource, which yields data and length and returns false if any step fails. I include render.h, which brings gdi_handles.h along, so the test can use UniqueGdiObject and UniqueMemoryDc too. Using these helpers keeps the tests on the same code path that shadow_window and DrawColour use. Then a bug in building the section shows up in the tests too, instead of being hidden behind a separate copy.

For the failure path in PaintedPixels, I size pixels_ to width times height and zero it before checking whether anything failed. I then call EXPECT_TRUE on bitmap && dc and return early if either is missing. The buffer stays all black, At() keeps indexing a valid vector, and the colour checks fail visibly instead of crashing. I can't use ASSERT_TRUE here, because this is a constructor and ASSERT needs a void function. The RAII wrappers take over selection and deletion. I am assuming UniqueMemoryDc restores the previous object before the bitmap is destroyed; I still need to confirm that in gdi_handles.h. The GdiFlush before the copy stays.

In AttachOwnSkinResource I wrap FindModuleResource in ASSERT_TRUE and pass its length to AttachSkinPackage, which replaces the separate SizeofResource call. The existing paint and skin tests already exercise both helpers. What they should keep confirming is that captured colours are still read top-down with the same 0xAARRGGBB layout, and that the skin still attaches.